The activity store's benchmarks only time adding a batch and reading it all back. Nothing shows how a single row read through the store behaves once the stored list is large, or whether it depends on where in the list the reader is. Reading in order, jumping around and walking up from the end are all common in the app. I want per-row read times across list sizes and those three access orders. The in-order case should sit beside plain SQLite reading the same rows of the same file, so the cost the store adds over the database is visible.

Today the file has BM_AddThenReadAll, which adds activities and reads them back either as one fetch or as many one-activity fetches, reporting add/row and read/row. Every run mixes writing with reading, and reading always goes front to back over whatever was just written. It cannot show whether getActivityDataFromIndex stays cheap at a far index, under random access, or when walking backwards. It also gives no reference for what a row should cost at the database level.

I'll add a separate benchmark, BM_Read, parameterised by list size and access order. The sizes are 1000, 10000 and 100000 and the orders are 0, 1 and 2, run through ArgsProduct. Setup follows the existing pattern. It makes a fresh home with mkdtemp under /var/tmp, points platform::Paths at it, and skips with an error if the Documents folder cannot be prepared. It then resets the ActivityManager singleton and stores MakeActivities(n). I size the index list from getActivityCount rather than n, in case the store holds a different number. I cap it at 2000 reads so the 100000 case stays quick. Order 0 uses 0, 1, 2 and so on. Order 1 draws from a fixed-seed mt19937, seed 9, so runs stay comparable. Order 2 counts down from rows - 1.

The store keeps rows it has read ahead, so a second pass would be served from memory and flatter the numbers. Before each timed pass I call addData with an empty list, which adds nothing but drops the read-ahead rows. That call sits outside the timed span. I time only the loop of getActivityDataFromIndex calls with steady_clock and report row_us as microseconds per read. I use my own clock instead of the benchmark's iteration time so the reset cost never gets in.

For the peer I considered issuing one bare query per index for every order. That would just measure SQLite's own lookup again and compare badly with a store that reads ahead. Stepping once through a prepared statement is the cheapest way to get those rows, so it is the honest floor. I only run it for order 0, where it matches the store's access pattern. It opens the same file read-only and selects the same columns. It orders by created DESC, rowid DESC, and I still need to confirm that matches the store's own query so both read the same rows. Each row becomes a shared ActivityData with the same optional strings, so allocation and copying cost the same on both sides. It resets the statement per pass and runs at least three passes, more if the benchmark ran more iterations. The result goes into bare/row_us.

There are edge cases. The step loop ends early if SQLite runs out of rows, but the per-row figure still divides by indexes.size(), so a short table would understate the bare cost. With rows at least the index count that should not happen. I don't check the results of sqlite3_open_v2 and prepare; a failure would show up as a suspicious zero. Cleanup resets the singleton and removes the home folder so no store file lingers.

Beyond the file itself, I need to check that the benchmark target links against SQLite's C library, since it now includes sqlite3.h directly. The header comment should describe BM_Read and its counters. The runs themselves should show row_us for orders 1 and 2 staying close to order 0, and flat as n grows. In order, row_us should sit within a small factor of bare/row_us.